A document with one very long line shows in the preview as a single part of the page, whatever that part's length. Every key typed in that line makes the program send the whole part's HTML again, which can be megabytes, so typing lags. Only the changed stretch of text should reach the page. The part's element should stay in place and end up exactly as a fresh page would show it.

Right now, when an edit touches a hunk, the page is told to replace parts (put with make) or to fill them with their whole HTML. A part is one block, so a long line is one part, and a single key resends all of it. For a part that is long enough on both sides (kSplicedPartChars, 64K units), I want to find the prefix and suffix that the old and new HTML share and send only the middle. The page then rebuilds the part from the HTML it keeps on the element. That is more targeted than a text diff, and a mismatch scan from both ends is cheap. The tail scan has to stop at shorter minus head, so the head and tail never overlap. The cut must not split a surrogate pair, because the middle goes out as a string of its own. When the middle is more than half of the new text, the part goes whole.

On the page, hold keeps orvaneHtml on long parts and empty drops it. The script checks spliceable against the old length and returns false if the kept HTML is missing or its length doesn't match, so the page gets reloaded. Tests should pin down the emoji boundary case, the short-part refusal, the empty middle when nothing changed, and that the script carries "splice(0, " and no put.